The table store keeps dozens of loose member fields side by side: the record image (row pool, sequence numbers, free-row list and flags, header, collation, waiting blobs, validity state) sits mixed in with the index orders built over it (the index list, reader counts, block layouts, tree files). Nothing in the class says which state belongs together, so resetting, unloading or reasoning about one part means hunting through them all. Group this state by concern so each part reads as one unit. Behaviour must not change at all: every order, lookup and error stays exactly as it is.

Today the class reads its state straight off flat members. BuildOrder checks indexes_ to decide whether it is building the primary order, calls pool_.Unpage() for a secondary one, and walks sequence_, freeRows_ and isFree_ to collect live row ids. It sorts with collation_. SingleFieldIndex looks up field names in header_ and appends a temporary index to indexes_. MoveReader keeps per-index reader counts in readers_. Less and ComparePartsFrom compare through collation_, and Less breaks ties on sequence_. Elsewhere, Unload clears a hand-picked subset of these members, and ForgetLayouts clears another subset.

The trouble is that two kinds of state live side by side. One is the loaded image of the records: rows, ids, free slots, header, collation, blobs, unfolded counts and validity. The other is the set of orders derived from that image: indexes, readers, read blocks, layout and tree files. Nothing ties each group together, so a reader cannot tell which fields a reset must touch. Unload is the clearest case: it lists sequence, free rows, flags, blob file, indexes, the unread-secondaries flag and the validity flag, all as separate statements over peer members. I want two aggregates, image_ and orders_, so the grouping is visible in every use.

I am keeping this a pure move of storage, with the members renamed in place (sequence_ becomes image_.Sequence, indexes_ becomes orders_.Indexes, and so on). The methods stay on TTableStore. The alternative would be to give each aggregate its own behaviour, such as an image object that allocates rows or an orders object that builds itself. That would pull in Row(), Less, the stream and pending state, and the file bookkeeping, making a much larger and riskier change. Structs with plain public fields let every call site change mechanically while the logic stays identical. stream_, pending_, files_ and dbFile_ stay where they are, because they concern how the table is read and written rather than what is loaded or ordered.

A few spots need care. BuildOrder decides "primary" by pointer identity, &index == &orders_.Indexes[0]. That holds as long as the vector itself is unchanged, since only its owner moves into a struct. Const members such as IsLive and ReadBlob must still reach the image through a const path, which plain fields allow. AllocateLastRow grows IsFree ahead of the rows and AllocateRow checks the 0xFFFFFFF0u limit against Sequence.Size(); those conditions must carry over exactly. A few long lines are re-wrapped by the formatter, for example the Collation.Compare call in Less and the plausibility test in DataFileHeader, and I need to make sure only the layout changes there.

Beyond this file, the class declaration needs the two struct types and must drop the old members. The constructor and any member initialisers move with them. Every other source file that touches these fields has to follow: row allocation, validity, headers, layouts, refresh and unload, and probably more that I still need to sweep. A leftover old name will fail to compile, which makes the sweep self-checking. Any default values the old members had, such as the unread-secondaries and validity-read flags starting false, must be kept in the new fields.

Since behaviour should not move, the existing suite is the main check. Beyond that, a test should pin down a few things. A keyed table with no free rows keeps its stored order without sorting. A table with deleted rows builds its primary order from the live ids only. SingleFieldIndex reuses an eligible index and otherwise appends a temporary one. Reader counts go up and down through MoveReader. After Unload and a reload, the indexes and validity are read afresh. A streamed table building a secondary order should also still keep rows out of memory.